PNG loading is done several different ways. The program, the font loader and the tests each call stb_image themselves. Two of them also define the implementation macro and carry their own warning pragmas, and every caller has to juggle a channel count it never uses. Loading an RGBA PNG and freeing its pixels should work one way everywhere, so decoding is configured once and stays consistent.

Today BitmapFont::load calls stbi_load with a throwaway channelsInFile variable, asks for four channels, and frees the buffer with stbi_image_free on two paths. One is the oversized-texture early return. The other comes after the upload attempt. The main program and the asset test each define STB_IMAGE_IMPLEMENTATION with their own set of GCC pragmas, and the main program also sets STBI_ONLY_PNG. The GL font test just includes stb_image.h and uses stbi_uc. I could keep including stb_image.h and only tidy the call sites, but then the implementation definition and its warning suppressions would still sit in whichever file happens to own them. A small header that loads a PNG as RGBA into width and height references, with a matching free, hides the stb details and the channel argument.

In this file, nothing beyond the include and the calls changes. I swap the include and call loadPngRgba. Both free paths must call freePngPixels, so the early return on GL_MAX_TEXTURE_SIZE still releases the buffer. A null return still gives -1. The other callers move over the same way. The existing font test, which checks that the texels match the file's pixels, should keep passing.